When the parameter "get" operation asks the controller for the parameter block, a returned length larger than the buffer is still treated as success. That means the code trusts bytes the machine never handed over. Such a reply should count as a failed read, and the parameter file should be left alone.

In GetParameter, the succeeded check currently looks only at the lower bound of the length returned by readParameterFile. When get.emptyBlockFails is set, the length must be greater than zero. Otherwise it must be zero or more. Nothing compares the length with block.size(), though block.data() and its size are what get passed in. A controller that reports more than the buffer holds, perhaps a truncated or confused reply, still passes. Later code would then probably treat that many bytes as valid, reading or saving past what the buffer holds.

I'm folding the upper bound into succeeded itself, as length <= block.size() cast to int, and not clamping the length. A clamped block would be a partial, misleading file. Because the rule lives in the shared predicate, every path that checks succeeded now rejects an oversize length, whether the read happens first or later. A length exactly equal to the buffer size stays valid. The existing test table should gain rows for a couple of models that report 10001, more than the buffer. They should expect no saved content and a file left untouched, under both readFirst and non-readFirst settings where the rows allow.